The copied state starts with the pressure caption, for example "Input 2 params(101,325kPa)". Every other line is "title<TAB>value<TAB>unit", so the first line does not split into cells when pasted into a spreadsheet. The pressure should be copied as a row like the others, "Atmospheric pressure", value and unit, with the title in the chosen language.

Today CopyText builds its first line from Captions(titles).Pressure. That is the UI hint text with the value and unit run together inside parentheses. The rows after it come from BoxTable as tab-separated title, value and unit. So the pressure needs its own title text, and the base titles do not carry one. I'll add an AtmosphericPressure entry to TextId with all its translations, plus a lookup by language code. The code comes from preferences_.Units.LanguageCode, and an unlisted code falls back to English.

The value goes through PressureText, using PressurePa, PressureUnit and the separator. The unit name comes from FindPressureUnit. If that returns nullptr I fall back to PressureUnits.front().Name so the line is never malformed. The header comment changes to match.

The existing tests expecting "Input 2 params(...)" need updating, both in the core and the window clipboard test. One new case should pin German with mmHg, expecting "Luftdruck\t626\tmmHg". That checks that the title, value and unit all follow the choices.